The value check for a row's entry sometimes lets through text that is not really a number. A lone "-", "--5", "nan", "inf", "1.2.3", exponent forms like "1e39", and digit strings far too long for any integer can slip past the character rules and end up stored as 0 or some other wrong value. Such text should always be refused with the right reason: a format error when it is not a number, an integer-range error when it cannot fit an integer, and a range error when it is too big for the row. Values at the limits must still be accepted.

The ValueChecks table classifies an entry text against a row's decimals, minimum, maximum and a boolean flag, returning Ok, Format, IntegerRange or Range. The existing cases cover ordinary numbers and simple out-of-range values. They do not cover text that passes the character filter, or nearly passes it, but has no real numeric value. I suspect the conversion reads only a leading number, or accepts a failed parse as zero, so that "-" or "--5" ends up as 0 and passes. I want a second instantiation, NoNumber, that pins these inputs so none of them is ever taken as 0.

The expected results must be specific. "-", "--5", "nan", "inf" and "1.2.3" are Format. So are "1e39" on an integer row and "1e70" on a one-decimal row, which means exponent text is refused as a format error on these rows. On a zero-decimal row, a 20-digit or 40-digit string of plain digits is IntegerRange, because it is a number but does not fit the integer conversion. The same 40 digits on a one-decimal row are Range. So is "…0.0" even when the stated maximum is "1e40", because the row's single-precision storage cannot hold 1e39 whatever the text bound says. I think the conversion should accept only the whole text, so the new NumberText helpers (WholeDouble, WholeFloat, WholeInteger, TruncatedTo) are probably what the check should call, and their own table backs up these boundaries.

I also need Ok cases so that tightening the checks does not refuse good input: "-100", both ends of -6000..6000, 32767 at the top of the signed range, and 65535 with the flag false. Other callers need the same rules. The dictionary import check should now refuse "1.2.3" instead of reading 1.2, and the motor template import should refuse the whole file on such values. Naming the parameterised cases by index keeps the names valid for gtest.